When a save goes wrong, the error log is hard to match with what the player sees. The save screen numbers files from "File 1", but the log names a failed write or an unreadable file only by its file name. A damaged save is called "スロット" with a zero-based number and no file name. When the index is checked against the save files at start-up, a save file that cannot be read is skipped without a word. The message about the index says it was "rebuilt" when its contents were only re-read. Every save-related log line should name the file as the screen does, plus the actual file on disk, so that players and support can tell which save is affected.

In CArchiveManager::Save, a failed write logs SlotFileName(slot) and the result code. In Load, the line for when neither the current nor the legacy file can be read names both files, but gives no slot number. A failed ReadStream logs "スロット %d" with the raw zero-based slot and the byte count. So the log's numbering is off by one from the screen's "File N", and it never says which file was damaged. I will put "File %d" with slot + 1 at the front of all three messages, since that is the label the player sees. I will keep the file names, because they are what support can actually open. For the damaged-stream case the right name depends on which file was read: when version is 1 the bytes came from LegacySlotFileName(slot), otherwise from SlotFileName(slot). Naming the wrong one would send someone to the wrong file.

LoadIndex calls ReadSlotSummary for each slot and skips any state <= 0. That merges "no file" (0) with "a file that cannot be read" (negative), so a corrupt save is passed over without a trace. I will keep the skip, because the index's entry should still stand, but log a line for state < 0 that uses the same "File N" label. The closing "mended" message says the index was 作り直しました. What actually happens is that slot summaries are re-read from the save files, so I will reword it to 読み直しました and keep kIndexFileName in it.

The existing index test looks for "作り直しました" and must switch to "読み直しました". New tests should check three things. First, a truncated or missing index is refilled from the save files, and the log names SaveIndex.dat. Second, a garbage Save1.dat stays out of the list, and the log says "File 2 ". Third, a failed Load(2) on a damaged Save2.dat logs "File 3 (Save2.dat)". The wording of the Japanese messages is what the tests pin, so it needs to stay stable.